The search-files tests leave state behind and keep private helpers that other tests would need too. The abort-from-progress test forces the "is console" setting off and only switches it back on as its last line. If the test stops early, the forced value leaks into later tests. Even when it finishes, it sets "console" rather than restoring whatever was in effect before. The directory-symlink test carries its own Wine-aware code to make and remove links. I want both tests to put things back on every way out, and link handling to live with the shared sandbox support so other tests can reuse it.

Today the abort test calls SetIsConsole(false) near the top and SetIsConsole(true) at the very end. Anything that leaves the body early skips that last line, such as a fatal assertion or an exception from the search. The forced value then stays for every later test in the process. Even on a clean run, writing true is only correct because this test program happens to be a console program. That is an assumption, not a restore. In the search service, IsConsole is moving to a cached real value plus an optional override. svc::testing::SetIsConsole now takes an optional and returns the previous one, so a caller can put back exactly what was there, including "no override".

Rather than hand-roll a destructor in the test, I'll declare a testing_seams::TSeamGuard before touching the seam. Judging by its name, and by how the setters now return their old value, it probably resets the test seams when it goes out of scope. I still need to check in its header that it covers the is-console override. With the guard in place, the trailing SetIsConsole(true) goes away. The call becomes the namespaced svc::testing::SetIsConsole, because the setter now lives in a testing namespace.

The second part is the symbolic-link loop test. It has an anonymous namespace of helpers. RunHost launches a host program through the \\?\unix prefix. UnixName maps a path through wine_get_unix_file_name. WaitForAttributes polls GetFileAttributesA up to 500 times with a 10 ms sleep. MakeDirectoryLink tries CreateSymbolicLinkA with the directory flag, and falls back to the host's ln -s when that creates nothing. RemoveDirectoryLink checks the sandbox, tries the host rm, and otherwise calls RemoveDirectoryA. None of this is specific to searching, and the fallback exists only because Wine's CreateSymbolicLinkA does nothing. It belongs in the sandbox support next to RemoveTree. I'll call sb::MakeLink(link, target, true), with the last argument asking for a directory link, and sb::RemoveLink. The test shrinks to the behaviour it is about.

Once the helpers move, RemoveLink should report success as a bool rather than asserting inside itself. The Unlink guard's destructor can then EXPECT_TRUE on the result, so a link that will not go away shows up as a failure of this test. The cleanup of a link left by an earlier run ignores the result, because RemoveTree on the root removes it anyway without following it. The wrapper must still refuse any path outside the sandbox, as RemoveDirectoryLink did with RequireInSandbox.

The edge cases from the local code must carry over. The fallback gave up when either Unix path contained a space, because the command line is split on spaces. It also gave up when wine_get_unix_file_name was absent, which is what lets the test GTEST_SKIP on a host without directory links. On real Windows, removing the link falls back to removing it as a directory and must not delete the target's contents. Removal under Wine has to wait until the link is gone before RemoveTree runs.

As for tests, the loop test should still see the link carry FILE_ATTRIBUTE_REPARSE_POINT, report it as a directory, and never descend into it. It should skip cleanly when links cannot be made. For the console seam, the abort test should keep its assertions: one abort, and a full 20 files on the next search. A later test that queries IsConsole should get the real value whether or not the abort test failed part way.